When a vehicle's route is given but cannot be kept for the next start, because the disk is full or the folder is briefly not writable, the failure is reported once and then forgotten. The vehicle follows the route, but a restart finds nothing. The program should try to keep such routes again each time it saves progress, and say when one is finally kept. It should also not promise a retry when the keeper says the failure is permanent, for example a route too large to keep.

Today `give` and `append` call `keeper_->keep` directly and store the result in `keep_problem_`. That single string describes only the last route given or taken away, so once another vehicle's route is given, there is no record of which vehicles are followed but not kept. Nothing ever calls `keep` for them again. I want one reason string per vehicle, a `not_kept_` array sized `fleet_size`, next to `keep_problem_`, which I leave as it is because the messages in the program still read it. A private `keep(n)` will do what `give` and `append` both do now: keep the route as it is in `routes_[n]`, set `not_kept_[n]`, and copy that into `keep_problem_`.

`keep_again` goes through the fleet and tries again only for vehicles that have a route, a non-empty `not_kept_[n]`, a keeper, and a `may_keep_later(n)` that returns true. It keeps the route as it is now, so a retry carries the current progress, not the progress from when the route was given. It returns the vehicles that are now kept so the caller can report them. It does not touch `keep_problem_`, because that stays tied to the last give or take-away. `drop` clears `not_kept_[n]`. `resume` also clears it, since a resumed route came from what was kept. The keeper interface gets `may_keep_later`, with a default of true. `KeptRoutes` probably needs to override it for a route too large to keep, which still needs a look. The program calls `keep_again` at the top of `keep_progress` and appends the retry note to its messages.

Tests should cover a keeper that fails once and then succeeds: `keep_again` returns the vehicle and `not_kept(n)` becomes empty. A permanent failure is never retried. Dropping or resuming a route clears the reason. The retry writes the current progress.